Right now, opening the program and closing it again can rewrite table files on disk even when nothing has changed. That churns timestamps and backups, and it puts data at risk for no reason. What we want is this: once the targets have been corrected and the composition is empty, starting the program, switching tabs and closing must leave every table file byte-for-byte unchanged.

Startup and shutdown probably write back tables unconditionally. That likely means thetable, tmptable, bericht, berdet, hints and uebersB, either from an initialization routine or from a save on close that does not check whether anything was modified. The first start may legitimately correct the targets, so that write is acceptable. Later starts should not write at all. I need to find each write path reached during start, during the tab switch on PageControl1, and during close, then guard each one. It should write only when the content would actually differ or a real edit happened, rather than suppressing saves wholesale, because genuine edits must still persist.

The test should pin this down end to end. It starts once and confirms the close prompt with Yes so the target correction settles. It takes a snapshot of the raw bytes of all six files. It then starts again, switches to tab index 1, answers Yes on close, and compares the bytes. It should report by name which files changed, so a failure points at the table that was touched. A file that is missing reads as empty on both sides and so compares equal.